The minimum required cover and the quantile used for cover assessment can only be given per run on the assess command. Each time they fall back to no limit and 5 %. Users who always work to the same cover requirement have to repeat the values every time. I want to set them once through `vetradesk-cli settings --min-cover MM|none --quantile P`. The stored values should then be what assess uses unless overridden, and `settings` should show them along with the other values. It must also be possible to clear a stored limit.

Today the settings command accepts only --date-format, --time-format and --language, and printSettings lists the store path, language, date/time format and folders. The assess command builds a default-constructed SAssessmentSettings and parses --min-cover (a number of millimetres, at least 0 and below 255) and --quantile (above 0, at most 0.5) inline. Nothing persists. Once the process-wide SSettings carries an assessment record that is loaded at start and written by a SaveAssessment call, this command needs to both set it and show it.

I won't copy the inline parsing into settings. I'll move it into a shared ReadAssessmentOptions that overlays the options onto a given SAssessmentSettings and reports the usage error itself. RunSettings then starts from Settings::Current().assessment, lets the options adjust it, and returns Exit_Usage on a bad value. The shared parser also needs to accept "none" for --min-cover, which resets requiredCover. Without that, a stored limit could never be removed. I only call SaveAssessment when --min-cover or --quantile was actually given, so that changing the language alone doesn't write assessment keys. The store should stay without them until a value is chosen. The option table must list both options, or they would be rejected as bad options. The usage text in resources gains them too.

For the display, I format requiredCover as a number, or as "none" when it is unset, next to the quantile, using a new IDS_CLI_ASSESSMENT_LINES string. Tests should cover the following. Settings with only --language leaves the assessment keys unwritten. --min-cover none clears a stored limit. An out-of-range quantile such as 0.9 gives a usage error and saves nothing. The printed output shows "none" when no limit is set.